The locked-keyring tests run under G_DEBUG=fatal-criticals. Today they tolerate libsecret's known criticals only while a single test case has its tolerance open. When the keyring ends itself after a dismissed prompt, libsecret can also raise a GLib critical from g_variant_unref, because it releases a reply the vanished service never sent. It can also raise the last of these criticals after the case that caused them has finished. Either way the run aborts for reasons that are libsecret's, not ours. The suite should tolerate these, still count them, and still fail on any other critical.

Right now `staysFatal` keeps a critical fatal unless it is at critical level, matches one of the `KnownCriticals` entries by domain and message, and `raisedByLibsecret()` says it came from libsecret. Only then does it bump `toleratedCount` and return FALSE. The g_variant_unref assertion in the GLib domain is not in that table, so when libsecret raises it around the known ones it kills the run. I could add it to `KnownCriticals`, but then it would be counted in `tolerated()`. The test compares that count exactly with the number of dismissals that ended the keyring. A follow-on that may or may not appear would make that comparison flaky.

So I am keeping it as a separate `FollowOn` entry with its own `followOnCount`. It needs the same libsecret-origin and critical-level checks as the others. I am pulling the domain and message comparison into a small `is` helper so that `known` and the follow-on check share it. The constructor resets the new counter along with the old one, and a `followOns()` accessor exposes it. The class still allows only one instance at a time, and `staysFatal` still logs each critical it tolerates.

The test file has to change with this. A scoped tolerance per case is too short-lived, because the last critical can arrive after the case ends. The test will create the tolerance lazily at the first dismissal and hold it until cleanupTestCase. Each case then checks the increase in `tolerated()` against its own dismissal. At the end the test checks that the total equals the count of keyring endings, and that follow-ons only appear when some dismissal ended the keyring. The follow-on count is deliberately not required to be exact.